Deleting a database that one record kind has open leaves the store pointing at the deleted file, so the next save quietly writes it back. New database names also accept almost anything the old check let through, such as spaces, dots, shell characters and non-Latin-1 letters. That produces files that do not survive a round trip through a document. A new database should take a bare word of letters, digits, "_" or "-" that code page 1252 can represent. Deleting a loaded database should return that kind to its default file and keep the other kind's edits. Batch tools also need a way to add several records to the current kind exactly as the "Novo" step would, one after another.

Right now CreateDatabase rejects only names whose file already exists and names that isRefusedName flags: empty names, names with a folder separator, and names containing "..". Names like "a b", "x.y", "nome*" and "日本" all get through. DeleteDatabase ends in a plain QFile::remove, and nothing resets a kind's file afterwards, so a later SaveAll puts the deleted database back. I'll add a static isValidNewName that accepts only characters that are letters, digits, '_' or '-' and that plat::toCp1252 maps to something other than '?', and CreateDatabase will use it. databasePath becomes public, along with a new defaultFile(kind), because the batch side probably needs to resolve paths too. Both will go through writableProgramFile. The constructor will take its defaults from defaultFile, so the default file names are defined in one place.

Deletion moves into a public RemoveDatabaseFile. If either kind has the path loaded (compared case-insensitively), it runs SaveAll first so the other kind's edits are kept. Then it removes the file, points each affected kind back at its default, reloads, updates the caption and emits kindChanged. If the removal fails it returns false, and the kinds keep their current files. AppendNew has to match the step-by-step flow: records with an empty key are skipped, values are cut to their slots, and ordering is respected. Tests should cover the name table, that a deleted database is not written back while the other kind's edits stay, and that AppendNew matches NewRecordFromBoxes done one by one, with and without ordered lists.